On a system-wide install, each user's first session finds a settings tree that holds only the launcher's hand-over. The per-user setup step has not run for that user, so the program starts without its initial settings. That means no InstallDir, no initial integer values, no stay-alive list and no Send To folder. The first session should complete the tree the way the setup tool would, keep any value the user already set, and then log in normally.

Today the setup tool's main does all the preparation inline, inside a registry transaction. It writes InstallDir and fills in each missing entry of kInitialIntegers. It sets updateServer only when it is absent or explicitly given. It creates the stay-alive key with c1 = NOOP and w1 = 2 only when that key doesn't exist. Then it seeds the Send To folder. The program's own start only checks that kRootKey exists in the tree. So a user whose tree came from the launcher alone gets none of this. An idle session then has no stay-alive list and probably gets dropped by the server.

Rather than copy that logic into the program, I'm moving it into shared code: prepareSettingsTree takes the install dir, a flag and the optional update server. runningProgramFolder replaces the tool's ownFolder, and seedSendToFolder moves into shared under the tandrel namespace. The program calls completeSettingsTree on the open registry once it knows kRootKey is there. This keeps a single definition of "a complete tree". The fill-only-if-missing rules protect user values: an existing ThreadCount must survive, and an existing stay-alive list, even an empty one, stays the user's. InstallDir should come from the program's own folder, which is the canonical parent of the core binary.

The test hands over a tree, writes ThreadCount = 9 and starts the core offscreen against a local FTP server. It waits for "logged in", then kills the process. After that it checks five things. InstallDir equals the core's canonical parent. Every initial integer is present, but I check only presence, since the session advances some of them, like the tip of the day. ThreadCount is still 9. The stay-alive c1 is NOOP. The SendTo directory exists under the data home.